On three qubits, the extra fit budget that a time limit beyond the default buys is set too high. A slower machine can run out of time before it runs out of budget, so results depend on the clock. The budget, not the clock, should end the search.

Today fitynasekundu gives three qubits 100 fits for each second of limit beyond HLADANIE_LIMIT. Its comment assumes one core makes about 200 fits a second in a long search, so that figure is half of it. That assumption is too optimistic for the local search, whose fits reach up to 12 CNOTs. There the rate is closer to 75 to 100 a second. At 100 a second the budget no longer stays clearly under what the machine can do, and a slower core would hit the clock first. I want the per-second figure on three qubits at 50, which is two thirds or less of that rate. Four qubits stay at 15 and five at 0.

The test DlhsiLimitViacFitov has to follow. Its comment should say 50 a second. The fit-count window for the longer-limit run b drops from 400–500 to 350–450. Run a keeps 300–400.

The other assertions stay as they are: the local-search message for b starting from 12 CNOTs, and a's 14 CNOTs. They should still hold with the smaller extra budget, though that needs a run to confirm.

The random 3-qubit benchmarks probably want a 200 s limit instead of 100 s to keep roughly the same total budget.